When the one-second accumulator merges two consecutive series blocks, it looks up every channel's series more than once. Blocks arrive continuously on the streaming path and can carry many channels, so each merge should look up each channel only once without changing which blocks merge.

Right now combine_series_blocks runs a validation loop over pending.channels. For each channel it finds the matching channel in next, then both series, and compares their types. If everything matches and pending.end_time() equals next.time, a second loop walks pending.series and calls next.series.at(name) for each entry. So every series in next gets found once during the check and again during the append. The fix is to remember the pair of pointers, own series and next's series, at the moment the check succeeds, and then append through those pointers. The pointers stay valid because nothing inserts into or erases from either map in between.

There is one behaviour difference to check. The append now follows pending.channels rather than pending.series. The sizes already have to be equal, and each channel name must have a series on both sides, so every series should still get appended exactly once. That relies on the series being keyed by channel name, which I should confirm. If at() could ever throw today, that case now returns pending without appending that series instead. A test should merge two blocks with several channels and confirm every series is extended. It should also confirm that a mismatched type, a missing series or a time gap still gives nullopt and leaves pending unappended.